Every record field's JSON key is kept as a bare name, so writing a member costs separate appends for the opening quote, the name and the closing quote. On the read side, matching each incoming member key against the record's field keys goes through the generic string comparison, which for these short keys ends in a library call per candidate. Both paths are hot when encoding and decoding many records. I want keys to be emitted in a single copy and matched cheaply, and a record whose key would need escaping should fail to compile.

Today `fieldKey` returns the bare field name, or a custom key given in the field macro, as a `std::string_view`. `readRecord` walks the object's members once, tries the expected next field first, and falls back to a linear scan, comparing with `kKeys[field] != member.key`. That is `string_view` equality, so a size check followed by a character-traits compare, which probably lowers to `memcmp`. `readField` passes the key into `keyNotFound` and `leaveKey` for error paths. The writer probably wraps each key in quotes at write time, but I need to check.

I want the key to be stored once, already quoted, so the writer can append it as a single span. I'll introduce a small `FieldKey` struct holding the quoted text, with a constexpr `name()` that strips the first and last characters. The field macros build it by string-literal concatenation: `"\"" #name "\""`, and for a custom key `"\"" __VA_ARGS__ "\""`. That requires the custom key to be a string literal, which is probably already how records are written. I prefer this to keeping two views per field, because one view keeps `fieldKeys()` arrays small and derives the bare name for free at compile time.

Writing a quoted key raw is only valid if the name needs no escaping. So I'll add a constexpr `plainKeys` check: non-empty names made only of ASCII letters, digits and underscore. `readRecord` will `static_assert` it, and the writer should assert it too. That also rules out empty keys.

For matching, I'll write `sameKey`, forced inline. It returns early on a size mismatch, which rejects most candidates. Under 8 bytes it compares byte by byte. Otherwise it compares 8-byte words loaded with `memcpy` to avoid alignment and aliasing problems, looping while `at + 8 < size`, then finishes with one word ending exactly at the end, which may overlap bytes already checked. At exactly 8 bytes the loop never runs and the final word covers everything. At 16 the loop checks bytes 0–7 and the tail checks 8–15. Byte order doesn't matter because only equality is tested. Error messages go through `key.name()`, so they keep showing the bare key.

Every `visitFields` callback now receives a `FieldKey` instead of a `string_view`. That means the reader's lambda, the test `dump` helper (which should print `name()`), and the field-order test, which can map `fieldKeys()` through `FieldKey::name`. Any other visitor in the project needs a look too.

Tests should pin down key matching across length classes: 1–7, exactly 8, 9–15, 16 and longer. They should include names that differ only in the last byte, only in the first word, or only in length, and members arriving out of field order so the fallback scan runs. They should check that custom keys still read and write under their custom spelling, that missing-key and bad-value errors still name the bare key, and that encoded output contains each key quoted exactly once.